The board editor has no way to take back a move. A wrong piece put down, a turn too far or a piece deleted by mistake has to be repaired by hand, and there is no redo either. The editor should keep a history: Backspace undoes the last change to the board and Ctrl+Y redoes it. Undo must stay within the board being edited and must not reach into a different board the menu or the solution pages brought in. The editor should also respond to mouse clicks and the wheel where the terminal reports them.

Today the editor's key loop in WaitForKey reads with g.con.WaitKeyFor(100) and passes the result through UpperKey, which raises every byte from 'a' to 'z'. DispatchKey then sends NUL-prefixed two-byte keys to ExtendedKey and handles a few single characters. Backspace ('\b') and Ctrl+Y ('\x19') have no case there and probably do nothing useful. Nothing records the board before DeleteKey, PieceKey, PageSolution or the main menu changes it, so nothing can be undone. The console now carries mouse events as five-byte key texts, but it drops them unless a reader holds a MouseScope. The editor never asks for them, so a click on the board is lost.

For undo I want one pattern at every place that changes the board. It takes a snapshot with CaptureBoard before the change and calls RecordChange with that snapshot afterwards. DeleteKey takes its snapshot before the early return for an empty or wall cell, which costs little, and records only after a piece has really been lifted. PieceKey records once after the put and takes a fresh snapshot before each turn, so that every step can be undone on its own. Backspace and Ctrl+Y get cases in DispatchKey that call UndoKey and RedoKey. CaptureBoard, RecordChange, BoardDiffers, the session's history and the two key handlers still have to be written, or checked if they already exist.

The history must not cross boards. PageSolution loads another stored solution, so it clears the history. For Enter I considered always clearing after MainMenu, but then opening the menu and leaving it without a change would throw the history away. So I compare the board before and after with BoardDiffers and clear only when the menu changed it, for example by clearing the board or by a slide-show solution. The ExpertEndDialog branch does not touch the board here and stays as it is.

For the mouse, WaitForKey takes it only around its own WaitKeyFor call, inside a short MouseScope. A dialog's "any key" wait elsewhere is left alone, so a click never answers it. UpperKey has to pass mouse keys through untouched: their row and column bytes can fall in the 'a'..'z' range, and raising them would move the click to another place. DispatchKey reads a mouse key first and turns it through KeyForMouse into the key it stands for, then dispatches that. An empty result means the click is ignored. KeyForMouse must never return another mouse key, or the dispatch would recurse. The forwarding and storm consoles have to pass the mouse flag on to their inner console, or the scope would have no effect through them.

Tests should pin down several things. Undo and redo should work across a put, a turn and a delete. Delete on an empty or wall cell should leave nothing to undo. The history should be empty after Page Up or Page Down. A menu visit that changes nothing should keep the history, while one that clears the board should empty it. A click whose column byte lies in the lowercase range should reach the right cell unchanged, and a click during a non-mouse wait should be dropped.